When a reprint is refused, for example because the named receipt of a closing is missing from the journal or because a transaction is open, the error text does not say that nothing was printed. The caller cannot tell a refused reprint from a partial print. Every refusal should state plainly that the document was not printed.

Today the reprint refusals carry only the bare reason, such as "Receipt 1 of closing 3 not found in the journal" or "A transaction is open, close the transaction first". Receipts already say "Receipt not printed: …" when they fail. So the caller of REPRINTFR should probably get the same kind of framing, prefixed "Document not printed: ". That tells it no paper went out, and the same call can safely be repeated. I add the prefix in one place where the refusal is reported, not at each refusal site, so every reason gets the same wording.

The driver-level case table for reprints has to expect the prefixed text for each not-found closing or number: closing 3 for today, number 7 of closing 2, and closing 2 on the day before. The cases that succeed keep an empty error. The ABI test for the open-transaction refusal also needs the prefix, while result -1 and the single "X" packet stay unchanged. The tests should compare the full string exactly, so the prefix is pinned and cannot be doubled.